The card-run test that drives resend, removal and extension without a window sets up its own private controller layout: controllers 1, 2 and 3, with card 000001 on 1 and 2 and card 000002 on 1, issued and loaded by hand. Other card tests share a standard layout: controllers 1 and 15 holding 000001 and 123456, and 3 holding none. This test should use that same layout, so readers see one familiar picture and the runs also cover a two-digit controller address. It should keep checking outcomes, stopping, retry after silence and the faka/controller match.

Today runsWithoutAWindow builds its world inline. It adds controllers 1, 2 and 3, then loops over three (address, card) pairs, calling issue and load for each with limit "12". Its rows are written against that picture. The removal row makes controller 2 silent. The resend row expects "000001 000002" on controller 1. The extension row expects the same pair. A file-level StoppingSink and a comment block above the data function explain the setup. None of it matches the shared layout the other card tests use, which makes this test harder to read next to them.

I want the shared setup instead. I plan to call the fixture that puts 000001 and 123456 on controllers 1 and 15, and to pass {3} so that controller 3 exists but holds nothing. The inline loops then go away. The fixture probably lives in the support header that another test now includes, so I need to check the include here covers it. Swapping the layout changes what each row means. Controller 1 now holds 000001 and 123456, so the full resend expects "000001 123456". The stopped resend still yields one done pair and leaves "000001". Removal of 000001 targets 1, 15 and 3, with 15 as the silent one. That gives "0 5 0 1": done on 1, no answer on 15, then done on the retry, then not held on 3. Controller 1 keeps only 123456.

The extension row needs thought. It extends 000001 on controllers 1 and 3 with 3 silent, and the outcomes stay "2 5 0". I switch its limit from "12" to "77". The fixture's own limit for that card probably differs from "12", and a distinct value keeps the extension meaningful rather than accidental. I should confirm that against the fixture before settling on it. Controller 1 afterwards still shows "000001 123456".

I also want the test to carry its own explanations. The one-off StoppingSink is used only here, so I make it an anonymous local struct next to its use and keep advance returning done != stopAt. The comments on the silent and stopAt columns move onto the addColumn lines. The header comment shrinks to the layout and the PairOutcome codes. QFETCH for stopAt moves up with the other fetches. The three-way run expression becomes easier to read if I hoist the line params and the database into locals and share one comparison with RunEnd::Finished between remove and extend. The resend branch keeps its own ResendResult::End::Finished check.

The answer hook stays as it is. When a pair reaches the silent controller, it clears silent and asks for a retry on NoAnswer. That is what turns the single failure into a resend of the same pair. One edge case is the stopped resend with no silent controller: finished must be false there, and it must be true everywhere else, which the check against stopAt == 0 pins down. Another is that the port must end closed whether the run stops or finishes.

The final check must walk the new addresses 1, 15 and 3 instead of 1, 2 and 3. After a finished run, each controller should hold exactly what faka records for it. For removal that means the row on 15 is gone once the retry succeeds. For 3 it means faka gains nothing it lacks in removal, and holds the card after extension.